Several output-handling gaps in hxchart need closing together.

A run killed by SIGPIPE, as in `hxchart --print ... | head -1`, should leave no hidden temporary files behind. An output reached through a link that dangles until the run writes what it names should be reported as a collision, just as a resolving link is. A path naming the file standard output already writes to should be treated as standard output: appended in place, never replaced. When renaming an output fails at the end of a batch, that log should fail in its line, the summary and the exit status. Control characters in file names should not reach a terminal raw.

Today the SIGPIPE test only checks that a one-log `--print` run dies of the signal. That misses the case that matters. In a batch with `--print --svg`, the reports fill the pipe's buffer partway through, while other logs' outputs sit staged under hidden names. I am making the test run 20 copies of the example with `-j 1` so the pipe breaks mid-batch. After the child dies, nothing in the folder may start with a dot. I still need to check how the staging code can leave nothing when the signal is fatal. Probably the temporaries must be cleaned up before the write that raises it goes ahead. Separately, the other test shows leftovers from killed runs being swept by the next run.

The collision check between outputs, logs and CSV files probably resolves paths with stat or realpath. A link that dangles at startup resolves to nothing and slips through. Its target only comes into being when the run writes `b.hx`, `b.html` or `b.svg`. The check needs to follow a dangling link to the name it holds and compare that name with the planned outputs. Cases for the CSV, the analysis CSV and the comparison CSV pin the exact messages, such as "the CSV file is also the report of ...".

Standard output is the subtle part. `hxchart --csv /dev/stdout a.ALL >> history.txt` must append after "earlier", and so must `/proc/self/fd/1` or a link to history.txt. The test checks that the inode stays the same, because stdout's file must never be renamed over. Matching by device and inode against fd 1 seems right, rather than special-casing `/dev/stdout` by name, since the link and `/proc` cases need it too. Once such a path counts as standard output, the existing rules apply: `--print` with it is the usage error "--print and --csv - cannot both write to standard output". Two CSVs into it hit "only one of...". The report itself, as in `hxchart a.ALL >> a.hx`, is refused with "...is also the file standard output writes to". CsvIntoAStreamIsWrittenInPlace has to hand the run a real `Tfd_output(1)` instead of a string stream. With this change the CSV travels through the run's own output rather than a separate open of `/dev/stdout`.

For rename failure at commit, I use the `hx::on_temporary_name` hook to turn `a.hx` into a non-empty directory just as b's report is staged. The rename at commit then fails. The expected result is that a's line names only its picture and the error reads "cannot replace ... Is a directory". The summary reports 1 failed, the status is 1, and no temporary remains. Today a log's line is probably printed before commit and assumes success. So the line and summary must wait for the commit outcome, or be built from it.

For names, `shown_name` maps C0 controls, DEL and UTF-8-encoded C1 controls to '?', as `ls` does. It keeps printable multibyte UTF-8 intact, so a Japanese name or "é" is unchanged. Escape, newline and carriage return are the cases that could drive a terminal or fake a summary line. The mapping applies only when the stream is a terminal. Piped output keeps the raw bytes so scripts see real paths. The end-to-end check uses a file whose name embeds `ESC[2J` and a newline. It confirms that no escape byte reaches stderr on a terminal.

Tests must pin down the following:
- No dot files after a SIGPIPE kill.
- The three dangling-link messages.
- In-place appends with an unchanged inode, plus the three refusals.
- Log line, summary and status after a failed rename.
- The per-character mapping, shown on a terminal and raw elsewhere.